When someone tries to delete a club that ships with the installed game, the editor first asks "Quer mesmo excluir o time…?" and only refuses after they confirm. It should refuse straight away, without asking, and leave the installed club's file untouched.

Today TelaEditor::excluiequipe gets the selected club and immediately shows the confirmation question. Only then does BaseEquipes::excluiclube run its checks, which refuse a club that comes with the installed game with the "não pode ser excluído" message. So the person is asked to confirm a deletion that can never happen. The fix is to run the same checks before the question. I move them out of excluiclube into a const query, podeexcluirclube, that covers both the selection bound and the installed-club refusal. excluiclube calls it first, so the guard still holds for any other caller. The screen calls it through responde before telas_.confirma. This keeps a single source for the refusal text, and the screen does not duplicate the rule.

The test extends the restore scenario in the test file. After "Restaurar original", clicking "Excluir" on the installed Alfa must add no new question, so perguntas stays at 2. The last message must contain "não pode ser excluído". The installed alfa.q10 must keep its original bytes.